The pixel-layout setup in set_x_pixel_layout spells out thirteen separate assignments for the red, green and blue shifts of the 32, 24, 16 and 15-bit depths. The list is long and repetitive, and it is easy to mistype a name or a value. I want each depth's layout to read as one clear statement. The values assigned must stay exactly as they are.

Right now set_x_pixel_layout writes every shift global one line at a time. For 32 and 24 bits red, green and blue get 16, 8 and 0. For 16 bits they get 11, 5 and 0, and for 15 bits 10, 5 and 0. The alpha shift for 32 bits is 24. Nothing is wrong with the values. The problem is that twelve nearly identical lines hide which triple belongs to which depth, and a copy-paste slip, such as writing _rgb_g_shift_16 where _rgb_g_shift_15 was meant, would be hard to spot. I plan a small file-local helper in an anonymous namespace. It takes the three globals by reference plus the three shift values, so each depth becomes one call. Alpha has no counterpart at the other depths, so it stays a plain assignment rather than widening the helper with an extra parameter.

The helper takes int&, so the _rgb_*_shift globals must really be int. I probably should confirm their declarations before relying on that. Nothing else in the file needs to change, and no behaviour changes. A test would call set_x_pixel_layout and check all thirteen globals against the values listed above.